Many of our parameterized test suites name each row the same way, by copying the row's name field into a string. Most files repeat that as an inline lambda, and a few pass `KeyCaseName`, which only works for `KeyCase`. A single shared helper in the test support code should name the rows of any case struct with a name field, and every suite should use it. This removes the duplication and keeps the generated test names the same across suites.

In this speech test file, three `INSTANTIATE_TEST_SUITE_P` calls each end with the lambda `[](const auto& info) { return std::string(info.param.name); }`. Two of them are for `ReadingCase` and one is for `KeySpeechCase`. The same lambda appears in the statistics, data-file, register-file, mode-panel, help and display tests. One file spells out the parameter type as `testing::TestParamInfo<RandomCase>`. The key-case suites pass `KeyCaseName` instead. All of these do the same thing: they turn the row's `name` into the test name. I want that logic in one place. I'll add a small template in `support/row_name.h`, `RowName<T>`, that takes the test's parameter info and returns `std::string(info.param.name)`.

I'm choosing a template over an overload set so that any case struct with a `name` member works without extra code. It also stays a plain function template that can be instantiated explicitly, which is what the naming-generator argument of `INSTANTIATE_TEST_SUITE_P` accepts. The lambdas could simply stay where they are, but copies tend to drift apart.

The generated names must stay exactly the same. Every row name already seems to be a valid gtest identifier, such as "PositiveExponent" and "ErrorSpokenThenSilenceUntilAC". The only edit here is the new include and three replaced generator arguments. `KeyCaseName` may no longer be used anywhere; that still needs a check before I remove it. The existing tests should pin this down: the suites should list and run under the same names as before.